Several test files each carry their own copy of the same helpers: a builder that turns file paths into a plan in the page's JSON form, plus small file utilities. The copies differ only in details and drift apart. Test setup should come from one shared place, so that a change to the plan shape only has to be made once.

This commands test file defines its own plan_for. It takes a list of paths and an ActionKind defaulting to quarantine, and builds one PlanItem per path with fresh UUIDs, the filename as name, expectedBytes of 1000, recoverable true only for quarantine, and the explanation "why impact". The journal tests build almost the same Plan with 10 bytes, no explanation and recoverable always true. They also keep private copies of entry_exists and read_text. I am moving all of this into the shared testing namespace, next to IsolatedHome and write_file. Here I switch to a using-declaration for testing::plan_for.

The journal file keeps a thin local plan_for that passes designated options for expected_bytes 10 and an empty explanation. That only works if the shared version takes an options struct, and the struct's defaults probably need to match this file's old values (1000 bytes, "why impact", quarantine). I still need to check how existing calls here that pass ActionKind as a second argument map onto that struct. If they now have to pass an options value, I must update them. Recoverable must still follow the action, so non-quarantine plans stay non-recoverable. The existing CommandsTest cases should pass unchanged, which confirms the defaults match.